The editor-window drop test creates its dropped files in two separate batches. Each batch has its own loop and writes files with a direct file-writing call, unlike the data-writing helper the other fixtures use. This split makes the test harder to read. All twelve files should be set up once at the start, through the fixture's data helper, and the test should cover exactly what it covers today.

Right now DroppedPicturesAreAppendedAndADroppedSoundGoesToItsRow builds four paths up front: three pictures and ring.wav. It creates each with ASSERT_TRUE(test::writeFile(...)) and converts the names with fromLatin1. Later, after the first drop, it runs a second loop. That loop builds a list named more from four.PNG through nine.jxl, tune.midi and the quoted "say \"cheese\".jpg", and writes them the same way, converting with fromUtf8. I want one list of all twelve names, written at the top with writeData. The second drop then takes paths.mid(4), which is the same eight files in the same order. That keeps the expectations after the drop valid, including slideCount 9 and the message that names the refused file.

Writing the extra files before openOn could in principle change what the window sees if it scanned the folder. But the drops pass explicit lists, so the first drop still receives only the first four paths. I'll switch the conversion to fromUtf8 for every name, which is harmless for the ASCII ones. The tidier form has one cost: the split between the first drop and the rest now rests on the index 4. A comment on the list keeps that readable. Elsewhere the random-setup tests are getting the same kind of tidying, with a helper for adding a folder. Only the ASSERT_TRUE checks on the file writes go, so the test should pass with its current expectations.